Receiving mail from a POP3 server goes wrong in several quiet ways. If the server drops an idle connection, the next list or transfer fails on the dead connection instead of simply logging in again. When the server holds more messages than a session will take, the user is not told that only part of the mailbox is listed. A message cut off early is filed as if it were complete. Pipelined listing sends one small command after each message shown, not in larger bursts. I want a dropped idle session to recover by itself, the user told when the list is partial, a cut-off message refused instead of filed, and listing commands sent in batches.

Today SessionOpen is a const check of loggedIn_ and POPClient.Connected(). If the server closes an idle connection, the socket can still look connected, so ListServerMail skips Login and the first command fails. SwitchReceiveConnection has the same trouble: it sees Connected() and calls QuitSession on a connection the peer already closed. I plan to check PeerHasClosed first. If the peer has closed, I disconnect and clear loggedIn_, and then the usual "not open, so log in" path runs. SessionOpen stops being const for this reason. I will also call the same drop step in SwitchReceiveConnection after its password check, before it tests Connected().

Is it fine to drop such a session without a word? Deletions are only sent during a transfer, and a transfer ends its own session. So an idle session the server closed has no pending DELE that a clean QUIT would have committed. I will write that in a comment next to the drop so nobody later adds a QUIT or a warning there.

For the listing status, the client reports both ServerMessageCount and MessageCount. MessageCount is probably capped at how many messages a session works on. When the server names more than that, ListServerMail now shows a second status line saying how many the server names and how many are listed. The header needs a declaration for the text function so tests and other code can use the same message.

Pipelining in ListServerMail and MailboxMatchesList tops up the window on every pass of the loop. After the first fill, each message shown sends one more RequestHeaders/RequestSize pair, or one RequestSize, so the commands trickle out one at a time. I only want to refill once the requests still out (requested - i) fall to kListAhead / 2 or fewer. With kListAhead at 32, the first pass sends 32 requests. After that, each refill brings the window back up to i + kListAhead, which is 16 more at a time. The inner loop still stops at serverCount_, so small mailboxes behave as before. I will update the comment on kListAhead to say the commands now go out in batches.

For cut-off messages, a "." line the server fails to stuff ends the multi-line answer early. Retrieve then leaves a shortened text in MessageText, and the rest of the message is left on the wire. TransferServerMail already knows the listed size. Right after Retrieve and before FileIncomingMessage, I call CheckRetrievedSize(size) on the client. It fails the session as desynchronised when the text is shorter than the listed size by more than a tolerance fraction, kShortfallDivisor. A listed size of 0 or less skips the check. I use a tolerance rather than an exact match because listed sizes and the un-stuffed text need not agree byte for byte. Placing the check before filing means a message that fails the check is never filed and its DELE is never sent. Beside this, the client's Command also treats leftover input with no other answer pending as desynchronisation. That catches the leftover bytes from the other side.

Tests should cover several cases. First, a server that closes an idle session: the next list or connection switch logs in anew instead of raising. Second, a mailbox larger than the session limit: the status text with both counts appears. Third, a retrieval far shorter than its listed size: it raises, leaves nothing in the store, and sends no DELE. Fourth, a listed size of zero is not checked. Fifth, the number of commands sent per refill: 32 on the first pass, then none until only 16 are still outstanding.